Two faults in how fetchwell handles its inputs need fixing. First, if the list file (Files.dat) is not a plain file, the program can hang or misbehave. It might be a FIFO, a character device, a symbolic link to nothing, or a huge sparse file, and the program may then block, read forever or try to load gigabytes. It should instead stop at once with exit status 2 and a single "error 75" line that names the file and says what is wrong with it. Second, URLs of the form user:password@host must never show the password. This covers downloaded file names, error lines and the progress line. The password should be masked as "user:***@", whether the fetch succeeds or fails.

The end-to-end tests already check that a damaged list file ends the program with a single "error 321" line naming Files.dat and leaves the file untouched. Nothing pins down what happens when the list file is not an ordinary file at all. The reader probably opens and reads whatever sits at that path. That means a FIFO would block waiting for a writer, /dev/zero would stream forever, and a 64 GiB sparse file would be read in whole. I want the list file's type and size checked before any read. A failure should produce one "error 75" line that carries the path and a phrase saying what the file is.

I'll cover this with one table-driven test rather than four separate ones. Each case is a pair of a phrase the message must contain and a function that builds the bad file. The cases are a dangling symlink ("symbolic link to a file that does not exist"), a FIFO, a symlink to /dev/zero ("a character device"), and an empty file truncated to 64 GiB ("larger than"). The /dev/zero case goes through a symlink, so the check has to follow links and report the target's kind, while a link whose target is missing gets its own wording. Before each case the loop removes the list. After each run it checks five things: the run takes under five seconds, the status is 2, there is exactly one line, the line starts with the "error 75" prefix, and it contains both the path and the phrase. The timing bound is what catches a hang. The test needs the functional header for std::function. Whether symlink, mkfifo and truncate are already declared through existing includes still needs a look. An ASSERT inside a lambda only returns from the lambda, so a failed setup still lets the run go ahead. That is acceptable, since the later expectations will fail loudly anyway.

For credentials, the fix probably belongs in one place that turns a URL into text for display. That is better than patching each message site, because file naming, error reporting and progress output all start from the URL. The display form keeps the user name and replaces the password with "***". That way a person can still tell which account failed.

The password test mixes three URLs, each prefixed with user:secret@. One downloads successfully from /bytes/10/data.bin. One points at the server root. One points at a port nobody listens on, so the connection is refused. The run's third argument is probably what turns on the progress line, which the test must exercise. I expect status 1 because some fetches fail. The error text must not contain "secret" anywhere, and it must contain "user:***@" followed by the refused address. The data file must hold the 10-byte pattern. No other file name in the folder may contain "secret".

Elsewhere, the crash-safety test now leaves hidden temporary files in place between kills and expects the next whole run to remove them. That behaviour is separate from these two tests, but it runs through the same program start-up.